Some lines in the network process test helpers and the network statistics test run past the project's column limit. Examples are the declaration and definition of NetworkProcessTest::Spawn, Logs, PumpUntil, and the long lambda call in UntilRunning. The formatter check flags these, and they are hard to read side by side. I want these files reflowed to fit the limit with no change to behaviour, so the formatting check passes and later diffs stay clean.

The code is correct as it is. Several signatures and calls in NetworkProcessTest are simply too wide. Spawn takes a name, a std::function body and a startFlag. Logs and PumpUntil each take a std::chrono::milliseconds limit after other parameters. Each of these sits on one long line. UntilRunning passes a lambda checking GameLevel, Engine->Level and GameLevel->Count, plus the 60s timeout, on one line. The same problem shows up in the header declaration of Spawn with its default startFlag of "", and in NetworkStatisticsTest. There it affects the media name list, PlayToTheEnd's PumpUntil condition and log string, the statistics summary string, ClientState, and a 30s PumpUntil in the test body.

I'll wrap these the way the formatter would. Continuation parameters align under the first parameter. The long lambda call breaks after PumpUntil's open paren, with a four-space continuation indent. String concatenations break after a `+`. I won't rename or restructure anything. Adding helpers to shorten the lines would change more than formatting, and a reflow is easier to review when nothing else moves. The default argument stays in the header only. No new test is needed: the existing suite should behave exactly as before, and the formatter check is what should pin this down. It's worth running the formatter over the whole test directory too, since other files probably have the same overlong lines.